When a combo box gets keyboard focus, the window shows only the style's faint accent border, not the focus ring that other controls draw. Keyboard users can barely tell which picker has focus. Every combo box in the window, including the monitor's channel picker, should show the same ring as the rest of the app.

In MonitorView::buildChannelChoice the channel picker is a plain QComboBox. It gets an accessible name and WheelGuard::guard, so it only takes the wheel once it has focus, but nothing marks that focus beyond the style's own faint border. The app already has a focus ring helper in app/look, so the fix is to install it on the picker with FocusRing::fieldRadius, which is probably the radius that matches a field's rounded corners. I am not restyling the combo box's border through a stylesheet, because that would drift away from how other controls look. The ring is drawn outside the widget, up to FocusRing::reach, so it needs room around the picker, and a picture of the widget taken on its own would cut the ring off.

The same call goes into the other places that build combo boxes: the settings menu helper, ParamChoice, the sensors rate box and EndpointPicker. The test should walk every screen and check that each combo box has the ring. It should gather every miss into a list instead of stopping at the first failure. The existing wheel-guard walk can share that traversal.